The table-window tests keep repeating the same scaffolding. Each suite declares its own fixture holding a fresh test environment and scripted prompts. The "Plik zamknięty." message text is copied around, and the helper that selects a grid row by record number is written out again wherever it is needed. The small-table tests should use the shared tables test support instead. The packaging delete test should also check what the packaging's goods list shows once nothing is tied to it any more. That list should say no goods are tied and close on Escape.

This small-table test file defines its own SmallTableWindows fixture, which holds a TestEnvironment and ScriptedPrompts. It also has its own FileClosed constant and its own SelectNumber helper that walks the QTableWidget rows comparing column 0. The goods-window and linked small-table tests carry near-identical copies. The shared TablesTest header is gaining these pieces: FileClosed, SelectNumber, a TablesTest base class and register/link variants. So the local copies here should go. SmallTableWindows becomes an alias of TablesTest. The includes for SmallTableWidgets.h and QTableWidget are no longer needed here, because the shared header now brings them in.

I prefer an alias over subclassing TablesTest, since this suite adds no members of its own. The shared SelectNumber behaves the same way: it selects the first matching row and records a non-fatal failure when no row matches. Existing callers therefore see no change. I should still check that every other use of FileClosed or SelectNumber in this file resolves to the header version. Probably it does, since nothing else redefines them.

While touching PackagingDeleteUntiesGoodsOnlyWhenConfirmed, there is a gap to close. After the confirmed delete, the test checks that goods 12 has a zero Tandem byte and that the packaging record is cleared. It never looks at what the list window shows afterwards. I'll call list.FormShow() again and expect Memo1 to read "Z opakowaniem nie są powiązane\nżadne towary.". I'll also expect FormKeyDown(Qt::Key_Escape) to return true. That pins down that the list reflects the untied state and can still be dismissed.